When a game XML content file is missing or malformed, XmlNode::OpenFile pops the "XML Parsing error" box and ends the process with exit code 255 on the spot. That is a problem because files are loaded on the loading thread, so the process can end in the middle of work. It also means no caller can decide what to do. Opening a broken file should give back an empty node and keep the error text. Start-up should still show that text and end the game with 255.

Today OpenFile formats the parse error with FormatXmlParseError, hands it to ShowMessageBox and calls std::exit(255). That happens inside a library call, and it runs on whatever thread is doing the loading, including the loading thread that CGameApp starts. The existing test could only pin this down with EXPECT_EXIT and a message-box hook. I want OpenFile to report the failure and return, and the choice to stop to sit with the shell.

The signature already has a natural failure value, the empty XmlNode, so OpenFile returns one. It writes the formatted text to the log and records it as the last failure under a mutex. It also bumps an atomic counter, and two new statics, OpenFailures and LastOpenFailure, expose both. I prefer a counter over a plain flag: LoadGame can snapshot it before the load and compare afterwards, which needs no reset and can't be confused by earlier failures. When the count changed, CGameApp records a startup error titled "XML Parsing error" with exit code 255. The next FrameTick on the main thread shows the box and ends the loop, and Run returns that code instead of always 0.

Only the first startup error is kept, because it is the one to fix. The same path also lets a missing font stop the game with its own message. The message box include moves out of Xml.cpp and this test into the app, and the header comment on OpenFile needs rewriting. The test must run OpenFile on a std::thread and check several things: the result is empty, the counter went up by exactly one, and the text starts with "XML Parsing error inside file '\ini\Broken.xml'." and contains "At line 3". For a missing file, it should check the second increment and the "could not be opened" text.